The viewer's catalogue of voicings can only be listed and chosen from. To rename or delete a voicing, users have to go into the Matrices folder by hand, and the catalogue does not notice. It goes on offering voicings that have gone, and it can keep showing and playing a voicing whose folder was removed. Users should be able to rename and delete the chosen voicing from the catalogue. Deleting asks first and sends the folder to the trash. The catalogue should stay in step with the folder whatever changes it. When no voicings exist yet, the empty window should say how to make the first one.

Today RefreshCatalogue lists the Matrices folder with listCatalogue and clears the choice to -1. ChooseListing and ListingsChosen load a voicing, and ProcessNewVoicing lists again after processing. There is nothing that changes a voicing's folder, and nothing that reacts when the folder changes some other way. The state does not even record whether the folder has been listed. Without that, an empty catalogue at start-up looks the same as one that has not been read yet. So I add a `listed` flag to CatalogueState and have RefreshCatalogue set it. The hint for the empty window can then depend on it. showsEmptyHint needs the catalogue listed and empty, the curtain down, and neither loading nor processing under way.

Rename, delete and the folder-change handler all need "the voicing chosen now". So I add chosenVoicing, which checks `listingsChosen` against the bounds of `listings` and returns an empty string when nothing is chosen. Every relist has to carry the choice across by name, not by index, because a listing can shift position. A small relist helper does that through indexOf. An empty name, or a name that no longer appears, gives -1.

For folder changes I considered calling RefreshCatalogue. I don't, because it clears the choice, and a change made by another program shouldn't drop what the user picked. Reloading through ChooseListing is also wrong here, since it would flash the curtain on every file event. CatalogueFolderChanged therefore relists while keeping the choice. Only when the chosen voicing has vanished and it is the one loaded does it call forgetShownVoicing. That resets the channels, clears the loaded name, hides the gallery and the data page, and brings the curtain down to kBlankerEmpty as at start-up. It does nothing while loading or processing, because both list the catalogue themselves afterwards. The Qt window debounces watcher events with a single-shot timer before calling in.

Rename goes through RenameVoicing. On a VoicingEditError I show the message and relist, keeping the old name chosen. A rename that half succeeded, leaving the old folder behind, then shows both names. On success I relist with no choice and call ChooseListing on the new name. The loaded pictures and file paths point at the old folder, so loading again is the honest option. An empty chosen voicing, a name equal to the old one, or work under way all return early.

Delete asks deleteQuestion through hooks.confirm and treats a missing hook as No. If the voicing is the one shown, its channels are reset before the folder goes, since the renderings may still be playing. DeleteVoicing gets the trash and confirm hooks. Its second question covers deleting for good when the trash fails, and a result of Kept stops here. Errors are reported. Afterwards I relist, forget the shown voicing if it was that one, and let events run. ProcessNewVoicing's trailing letEventsRun stays where it is. The header gains the declarations, the kEmptyHint text, and the `trash` and `confirm` hooks. The window needs the context menu, the input dialog, the Yes/No question defaulting to No, the hint label and the watcher.

Tests should pin several things down. A folder change keeps the choice by name when the order shifts. A vanished shown voicing resets the channels and drops the curtain, and a vanished voicing that is not shown leaves the loaded one alone. A rename that fails keeps the old choice, and a successful one chooses and loads the new name. Answering No to the delete question touches nothing. The channels reset before deletion. A Kept result leaves the listings as they were. showsEmptyHint is false before the first listing and while loading.